The journey test still expects the "Do you want to quit editing?" question when Back is tapped in the darkroom after the photo was saved as a copy. That expectation is wrong. A user whose edits are all saved should leave straight to the grid without being asked. The test should check for this, and its screenshot should capture the moment of leaving rather than a question box.

Right now the leaveDarkroom helper taps the darkroom's backButton and requires m_root->questionBox() to be present. It checks that the box text is "Do you want to quit editing?", looks through the box's buttons for "Yes", saves a grab of the box under the given shot name, and clicks Yes. That fits the old rule, where any layers triggered the question. In the journey, step 11 comes right after step 10 saves a copy into the album, so nothing is unsaved. What the user should see is the darkroom closing without a prompt. I want the test to say that directly.

Before tapping Back, I'll assert that darkroom()->hasUnsavedWork() is false, so the premise is stated rather than assumed. After the tap, a question box may still exist but be hidden, so the check is that the box is either null or not visible, not only that it is null. The optional screenshot becomes a shot() of the whole screen at that point, and it must not be null. The existing pump that advances the clock until darkroom() is gone stays as it is. Step 11 then passes the shot name "leaving-after-save" in place of "leave-question", because there is no question left to photograph.